The test host window has no way to act like a careless host that closes its window while pages are still inside it, so there is no test showing that a page survives this, comes back whole in the next window, and leaks no windows or GDI/USER objects. Repeated open/close cycles also need to run quickly under Wine.

Today the HostWindow constructor always shows and updates the window once CreateWindowExW succeeds. The only way to get rid of it is the destructor, which clears GWLP_USERDATA and destroys the handle. A new test needs to run a couple of hundred close cycles per page kind and then count windows and GDI/USER objects afterwards. For that the host has to be able to destroy its window on demand, with the page still parented to it, so that the page sees WM_NCDESTROY from outside. The host object itself should stay alive for inspection, and the destructor must not destroy the handle a second time.

I will add a `visible` parameter to the constructor, defaulting to true so existing callers keep their behaviour, and skip ShowWindow/UpdateWindow when it is false. Hidden windows are quicker under Wine, and their children still get messages. I will also add a method that clears GWLP_USERDATA, destroys the window and nulls `hwnd_`, so the destructor skips it. It must do nothing if the window is already gone. The test should check that each page rebuilds itself, that it adds through the new window, and that the object counts stay flat after the first cycle.